The shell cannot show the statements that would recreate a table. Users who want a table's CREATE TABLE, its primary and foreign keys and its indexes have to piece them together from the other catalog commands. The shell should be able to print that DDL for a named table. It should also be able to run those statements to create a copy of the table under another owner. The command should list itself in help with its usage.

The shell's command table, kCommands, already routes catalog queries such as \di, \dT and \dv to small do* handlers. Each handler checks its words and passes them to a command function. Nothing there produces table DDL. The driver side is gaining statement-text requests for the table and index painters: TDX_CreateTable, TDX_AddPrimaryKeyClause, TDX_AddForeignKeyClauses, TDX_CreateIndex and others, and the router tests now list 139, 140, 145, 147, 148, 172, 201, 205, 206, 208 and 209 as answered requests rather than refused ones. So the shell can get real text from the driver. I'll add a \ddl entry that follows the same pattern and delegates to tableDdlCommand in a new ddl.h, so the generation logic stays out of this dispatch file.

There are two forms. "\ddl TABLE" only prints the statements. "\ddl --run NEWOWNER TABLE" executes them for NEWOWNER. The table entry allows 1 to 3 arguments, and the handler narrows that further. It accepts exactly two words, or exactly four with "--run" second. Anything else, such as two arguments or --run in the wrong place, reports the usage line as an error and returns false. The help text comes from the table entry.

Tests should pin down three things. Both valid forms should pass the right table, owner and run flag. Malformed forms should produce the usage error. The help output should include the new entry.